On the main form, Enter is not handled the way it should be. Pressing Enter while Check, Browse or About has the focus starts programming instead of pressing that button. Holding Return also starts programming again on every auto-repeat. The focused button should take Enter, and Enter anywhere else should press Programming once per real key press. A held key must never start a run again.

Today TMainF::keyPressEvent treats any Return or Enter that reaches the form as a click on m_progBut, as long as that button is enabled. Buttons like m_verCheckBut, m_browseBut and m_aboutBut don't act on Enter themselves, so the key falls through to the form and Programming runs. The handler also never looks at auto-repeat, so a held Return clicks Programming again and again. Qt's isAutoRepeat alone isn't enough here. On X11 it misses repeats whose press hasn't arrived when the release is processed, so I'll use the shared common::ui::isKeyRepeat, which also compares the release and press time stamps.

Rather than subclassing each button, as the old EnterPressedButton did inside DialogTemplate, I'll call common::ui::takeKeysWhenFocused on the form's four buttons. That gives the main form the same rule the dialog builder uses: Enter presses the focused button, and repeats of Return, Enter or Space are swallowed. In keyPressEvent I'll always accept Enter so it doesn't travel further up, and click Programming only when the press isn't a repeat. Tests should cover each focused control with both Return and Enter: Check runs command 1, Programming and the edit or log box run command 2, Browse opens the file dialog. They should also check that a run of repeats from Programming or the file edit starts nothing while a fresh press starts one run.